The find_root error return for an unordered window, like several other spots across the sky and time code, is wrapped in a style the project formatter does not produce. Bring these in line with the formatter so format checks pass. Behaviour and message text must not change.

In find_root, when a is at least b, the code returns an invalid_civil_time error built from a string concatenation. Today the concatenation is split after the first operand, and the continuation is aligned far right under the opening parenthesis. The formatter with the project's column limit wants the break right after invalid_civil_time's opening parenthesis, with the whole message on one indented line. The same pattern shows up elsewhere: the duplicate check in first_pass, check_civil's fmt::format call, julian_to_calendar, the include ordering, and a few over-long test lines.

I am only re-wrapping here, not rewording. The message stays "find_root window [t0, t1] must be ordered; got jd=" followed by the two display_f64 values. The condition stays a >= b, and BASE_TRY(check_step(options)) is untouched. No new test is needed, since the existing find_root tests on an unordered window should still match the message exactly. The real check is that the format step reports clean.